A printed programming protocol gives no sign of where its configuration came from, and it has no page numbers. Each page should say whether the settings were read from a device (with serial number and time), loaded from a file (by name), or newly made. It should also give the mode the settings are for, when the protocol was made and with which program version, and "page X of Y". All of this should follow the chosen language (de/en/fr). An auditor holding a loose page can then trace it and know it is complete.

The CLI protocol tests in this file build a KV 73000 data set from tank1.dat, run the protocol command and compare the PDF's extracted text. One test checks that putting the language before the command gives the same protocol as putting it after. It does this by comparing the whole text of two PDFs for equality. That works today because the protocol's date is day, month and year only. Once the provenance line carries a creation time ("Erstellt am … HH:MM mit Parmix Version …"), two runs can land in different minutes, and whole-text equality would sometimes fail.

I could freeze the clock for the CLI, but that would mean adding a test-only way to set the time on a user-facing command. It is simpler to compare the two texts after cutting the creation line. A small helper finds "Erstellt am " and erases up to the next newline. If the marker is absent it leaves the text alone, so the comparison still fails loudly if something else differs. The helper is keyed to the German wording, which fits because that test renders in German.

I also want an end-to-end check that the CLI actually passes the file origin through: the file name tank1.dat, not a device read. It should also show the PC-settings mode, the "Created on"/"Erstellt am"/"Établi le" prefix, the " with Parmix Version 3.4.0" suffix and "Page 1 of 1" for a single page, in each of de, en and fr. The time itself varies, so I check only the fixed fragments around it. The exact dates and times, DIP mode and multi-page numbering are probably better pinned in the content and PDF layout tests, where the date can be set.